Notes sometimes hang. If the play channel, base octave or Drum Mode changes while a key is held, its release stops the wrong note or channel, and the note sounds forever. This happens with a mouse key, a computer key or a key on the MIDI keyboard. Closing the MIDI devices also leaves notes ringing on an external synthesizer. Every key release should stop exactly what its press started, and nothing should go on sounding once the output closes.

Today every release recomputes its target. The mouse key-up calls StopNote on PlayChannel() at release time. PlayKey recomputes each note through NoteOf, with whatever octave and mapping apply then. DispatchMIDIInput sends note-offs to PlayChannel() without looking at the channel nibble. The octave and Drum Mode handlers only sweep g_lChannel (plus 9 for drums), so notes on any other channel survive. CloseMIDIDevices just closes. The root cause is that nothing records what actually went out.

I will record it in two places. First, per source and key, I keep the notes a press started and their channel, so a release replays them exactly. A MIDI input key becomes channel*128+note, so its note-off finds the note its note-on started. Second, per channel and note, I keep what is sounding at the output, marking which notes are the piano's own. Peer messages through SendMIDIMessage must be counted too, because closing has to silence them. But they must not light keys or count in the note flags.

A key lights while any channel still sounds it for one of our sources, so StopNote on one channel must not unlight a key another channel holds. The bend during a mouse drag and on release should follow the held note's channel. ReleaseHeldKeys can simply release each down key. Tests should cover: a channel change, then an octave change, between press and release; a peer note-off ending one of our notes; and close sending note-offs plus all-notes-off on every channel that was used.